In AC analysis, expressions and output variables that ask for a device's current ("I" of a capacitor, inductor, independent source, pulse, sine or user source, or a linear controlled source) do not give the complex small-signal current. They get whatever the transient/DC current field holds. Such expressions should read the device's AC current.

Separately, a mutual-coupling constant whose magnitude is above 1 is accepted without complaint. It describes coupled inductors that would store negative energy. The build should reject it with a message that names the component and gives the value.

Today DescribeDevice fills a FieldBuilder for each labelled device. For capacitors, inductors and the source families, the "I" field is simply the address of the device's scalar `current` member. An expression compiled against that field reads a real number. During an AC sweep that number is not the small-signal current at the present frequency, so any plot of a current in AC is wrong. The device record itself is what the AC code needs in order to find that device's complex current. My plan is to let the builder remember the record as an AC-current source, alongside the ordinary fields.

I considered adding a second named field that points at some complex storage. That would need storage per device type and would change what users type. Attaching the record instead, through a new builder method that sets `acCurrentRecord` on the description, keeps the field names unchanged. The AC stamping side, which I am reaching through the stamp_ac header, can then map a record to its current. The chained call fits in next to the existing "I" field for each family. For the inductor it goes after "I" in the second statement, before "B" and "H". The other analysis code computes the currents from the solution: ComputeAcDeviceCurrents is called when a point is replayed, guarded by `deviceQuantities`. That tells me the currents live in a table, `AcStamps().acCurrents`, keyed by record.

That table is the edge case. FillDeviceRecordFields runs on each build, and the records of an earlier build are gone. Any table entry tied to an old record is stale and could even alias a new record placed at the same address. The expressions that read those entries are compiled again anyway. So I clear `acCurrents` at the point where `recordFields` is cleared, before the part loop.

For coupling, CompileAll already compiles each coupling expression and, when it is constant, copies the value into the matching CouplingDevice records. I add a check on the magnitude before that copy. Above 1 the inductance matrix stops being positive definite, which is physically meaningless and probably destabilises the solve. The check returns through ReportComponentMessage with a new message id, 10970, and the value printed with "%g". That needs cmath for fabs and the format header for StrPrintf. Exactly 1 stays allowed, and so does -1, since I use fabs. Non-constant couplings skip the check, because ConstantValue fails for them and the loop continues. Bounding those at run time would need a separate look.

Other parts of the work touch things near this. The solver now counts accepted points, replay recomputes device currents, and device families are registered. None of these needs edits in this file. I do still need to confirm that every family I tag has an AC-current computation in the stamping code. If one does not, it would read a missing entry, and I would need to know what happens then.

Tests should pin down four things. First, an AC sweep of an RC or RL circuit in which the plotted I of the capacitor or inductor matches the analytic complex current at several frequencies, and the same for a source current. Second, a replayed AC run giving the same currents as the live run. Third, rebuilding a circuit and re-running AC without stale currents appearing. Fourth, a K of 1.2 or -1.5 failing the build with message 10970 showing the value, while 1.0 and 0.99 still build.